File-descriptor watching is tangled into the main message-loop source file. The GLib condition mapping, the readiness callback, and WatchFd/UnwatchFd all sit beside timers and signals and share one source table, and UnwatchSignal is implemented by calling UnwatchFd. I want fd watches in their own unit so they can be maintained and extended without touching the rest of the loop. The behaviour callers see from WatchFd, UnwatchFd, WatchSignal and UnwatchSignal must not change. Ending the message loop must still cancel every outstanding fd watch.

Right now WatchFd refuses to run off the UI thread. It converts FdReadable into G_IO_IN|G_IO_PRI and FdWritable into G_IO_OUT, and it always adds G_IO_ERR|G_IO_HUP|G_IO_NVAL. It then builds a g_unix_fd_source, attaches FdReady as the callback, and registers the source with Remember. FdReady turns the GLib condition back into our readiness bits and calls the stored std::function. UnwatchFd is just Forget(id) on the UI thread. UnwatchSignal reuses UnwatchFd only because both end up calling Forget. EndMessageLoop destroys the pending tasks outside the lock and then forgets every entry in state.sources, which is the only reason fd watches get cleaned up today.

I'm moving the fd machinery into a separate unit: the condition mapping, FdReady, WatchFd and UnwatchFd. The alternative the code suggests is to keep fd sources in the shared table and just split the helper functions across files. That would leave the new unit dependent on this file's internals, Remember and Forget. A self-contained unit that owns its watches is cleaner. The cost is that the loop must now tell it explicitly to drop everything when the loop ends.

Two other things in this file have to change. First, UnwatchSignal can no longer call UnwatchFd. It should check IsUiThread and call Forget itself, which keeps its current behaviour. Second, EndMessageLoop needs a call that removes all fd watches. I'm placing it after the dropped tasks are cleared and before the generic source sweep. That way fd callbacks and their captures are gone before the remaining sources are forgotten, whereas today they go in the same sweep as the other sources. I still need to check whether any caller passes a signal id to UnwatchFd or an fd id to UnwatchSignal. If the new unit issues its own ids, that cross-use would stop working. It also means the signal path must not depend on fd ids at all.

Tests should cover four things. The condition translation in both directions must be unchanged, including error and hang-up being reported even when they were not requested. WatchFd must still return 0 off the UI thread. After EndMessageLoop, an fd callback must never fire and its captured state must be released. UnwatchSignal must still remove a signal watch on the UI thread and do nothing on other threads.